The preview program does all its work inside its entry point and writes straight to the process's standard output and error. The only way to check what it prints, which stream each message goes to, and which exit code it returns is to build the executable and run it as a child process. I want the preview's whole behaviour callable in-process, with its output and error streams chosen by the caller, so tests can capture both streams and the result directly. Running the program itself must behave exactly as it does now.

Right now `main` handles everything. It parses `--help`/`-h`, `--fields`, `--template FILE`, `--template=FILE` and `--`. It works out the template path, and with `--fields` it calls `print_fields`. Then it runs `compose_address` and turns each `compose_status` into one message and one `preview_exit` code. Every write goes to `stdout` or `stderr` directly, through `putchar`, `printf`, `fputs(..., stdout)` and `fprintf(stderr, ...)`. The helpers `print_quoted` and `print_field` are hard-wired the same way. So nothing in this file can run without taking over the process's real streams.

The fix I want is to move the body of `main` into a function that takes `argc`, `argv` and two `FILE *` parameters, one for output and one for errors, and returns `preview_exit`. Each helper also gets an `out` parameter, so every write goes to the stream the caller passed. I considered two alternatives. One is `freopen` on `stdout` inside tests, which is fragile, differs between platforms and is hard to undo. The other is building the output into a string buffer, which means reworking every print call and the out-of-memory paths. Passing the streams through needs no new ownership rules and keeps each message text as it is. Tests can hand in `tmpfile()` streams and read them back.

Because the function returns `preview_exit`, that enum has to be visible to callers. It moves into a new `preview.h` together with the function's declaration, and this file includes that header first. The header needs `<cstdio>` for `FILE`, which is why the direct include can go from here.

The Windows `_dowildcard = 0` setting only matters in the translation unit that becomes the executable. It goes, along with the program's header comment, into a small new entry-point file. That file calls the new function with `stdout` and `stderr` and returns its result as the exit code. The build setup has to list the new source and the library or test target that uses the preview code, and that still needs checking.

One detail needs care. The success path flushes and checks for errors with `fflush(out)` and `ferror(out)`, not the global streams. That makes the "cannot write the address" exit reachable in a test, by passing a stream that fails on write. The `--fields` printing has no error check of its own; a write failure there only shows up in that final flush. That is unchanged. The template lookup beside the program probably depends on `argv[0]` or the executable's location, so tests should pass `--template` explicitly to get stable results.

Tests should pin down several things. `--help` and `-h` print the usage to the output stream and return `exit_printed`. An unknown option, or `--template` with no file, writes its message plus the usage to the error stream and returns `exit_usage`, with nothing on the output stream. A valid link and template print exactly one address line to the output stream. No link gives "no usable link" and `exit_no_link`. Each template failure gives its own message and `exit_template`: "cannot open", "cannot read", "the template's first line is empty" and "the template has no %RECI%". With `--fields`, the recipient line, the four field lines and the `link` line come before the address, with quotes, backslashes and control bytes escaped as before. A stream that cannot be written should give `exit_failure`. Finally, a quick run of the built program should confirm its behaviour did not change.